The blit timing benchmark carries its own nanosecond monotonic clock, with separate Windows and POSIX paths, written by hand because <chrono> won't compile alongside the engine's CP932 literals. Other benchmarks probably need the same clock. It should live in one shared bench helper so each benchmark does not keep its own copy.

Right now this file defines NowNs in its anonymous namespace. On Windows it uses QueryPerformanceCounter, scaled by a frequency it caches once. Elsewhere it uses clock_gettime with CLOCK_MONOTONIC. That pulls windows.h or time.h into a benchmark file only for timing. The comment explains why <chrono> can't be used, and that limit applies to any bench file built with the engine's literals. So the function belongs in a shared header, bench/timing_clock.h, and this file should just include it. I'm removing the platform includes and the local definition and keeping the call sites unchanged.

The shared header needs to expose NowNs under a name these call sites still resolve, probably inside velmo::bench. Otherwise the timing loops here won't compile. I should check that nothing else in this file used windows.h or time.h. Behaviour stays the same: a monotonic time in nanoseconds as a double. A build on each platform plus one timing run confirms the move. No new logic needs a unit test.